When the receiver's link drops, qor32d's headless output says nothing useful. Standard output stops, or keeps printing stale receiver lines, and nothing states that the connection is gone or has come back. I want a per-second status line that marks the link as lost and carries the PC's own time. I also want link events reported on standard error. That way a person or script watching qor32d can tell a dead link from a quiet receiver.

Today StatusLine always formats a receiver second: the label, PC minus UTC, fix, satellites, the lock state and the mark source. CHeadlessSink::SetSecondStatus suppresses a repeat when a line has already been shown and both the label and the leap flag match the last one. Because it uses secondsShown_ as its "a line has been shown" test, that counter does double duty: it is also what SecondsShown() reports. I'm giving SecondStatus a linkLost case. StatusLine will return early with only the PC's second formatted, followed by "link lost". Leap-second formatting doesn't apply on that path. The dedup must also compare linkLost, or a lost-link second sharing a label with the last receiver second would be swallowed.

I'm keeping two counters, not reusing secondsShown_. A private linesShown_ drives the dedup. secondsShown_ counts only receiver seconds, so SecondsShown() keeps its meaning for callers waiting on real data, and its header comment needs updating to say so. Link events need a separate channel, not the per-second stream. So IUiSink gets a ReportLink override, which the headless sink writes to err_ with the "qor32d: " prefix the command-line errors already use. The recording test sink needs the override too. Tests should pin down several things: the exact lost-link line format, one line per PC second, lost-link seconds not counted by SecondsShown(), and the link reports appearing on stderr.